The test sources are wrapped inconsistently. Some short statements are split across lines while they would fit on one, and some long ones run past the column limit. In this auth-choose test, the description string and the snapshot-suite naming lambda are affected. The test files should be laid out as the project's formatter expects, so formatting checks pass and later diffs show only real edits. Test behaviour must not change.

The file is out of step with the formatter's column limit. The `rest` string in the description test is split after the `=` even though it fits on one line. The `EXPECT_EQ` for the "Bakery" app name is on one line that is too long. The name generator lambda in `INSTANTIATE_TEST_SUITE_P` for `AuthChooseSnapshotTest` also overruns the limit. I want the output a formatter run would give. I don't want a hand-picked style that drifts again. So `rest` goes on one line. The second `EXPECT_EQ` breaks after its first argument, the same way the first one already does. The lambda body goes on its own line inside the braces.

This is whitespace only. No token changes, so the asserted strings, the "Dark"/"Light" suite names and the snapshot references stay the same. The snapshot test names in particular must not change, or stored images would stop matching. The same drift shows up in the other test files, including the skeleton snapshot suite's identical lambda, the cabinet cells and the network service catalogue. I'll reformat those in the same sweep. No new test is needed. The proof is that the suite builds and passes unchanged, and a formatter check reports no differences.